Saving a WMA tag quietly damages metadata the user never touched. A number stored under a known attribute name, such as a DWORD WM/Year or a WORD WM/URL, is either ignored or read as garbage text. A save then replaces it with a string or drops it. BOOL and byte-array values under field names turn into nonsense fields. The Content Description Rating is lost, and ffmpeg's "date" copy keeps the old year. Numbers should read as decimal text, unreadable types should be hidden but kept, and a save should leave every untouched value as it was.

Today ApplyDescriptor treats only one numeric case specially: a DWORD under the two track rows becomes signed decimal text from its first four bytes. A DWORD under any other table name is dropped outright. Every other type, including WORD, QWORD, BOOL and byte arrays, is pushed through asf::TextOf as if it were UTF-16. So a QWORD shows up as a few stray characters and a BOOL as "1" plus junk. On save, WriteExtendedContentDescription writes each non-empty field as a string and keeps only old descriptors whose names are outside the table. Anything typed under a table name is therefore either rewritten as a string or, if reading left its field empty, lost. RenderHeader builds a new Content Description Object from the four tag fields only, so the old Rating disappears. The copy handling only knows Title, Author, Copyright and Description, which means a "date" descriptor goes stale when the year changes.

I want reading and saving to agree through one rule. I'll give FieldText that job: for a descriptor under a table row, it says what text the descriptor gives its field, or that it gives none. A non-empty string gives its text. WORD, DWORD and QWORD give decimal text, as long as the value holds at least the type's width, with NumberWidth and NumberOf doing the reading. A DWORD on a track row stays signed, so the existing track behaviour holds. Everything else gives nothing. DecimalText becomes a template so it can take both int32_t and uint64_t.

The save path then reuses FieldText instead of guessing. A first pass over the old descriptors records, for each row, the one that last gave the field a value, along with its text. Because later values win on reading, letting the loop overwrite gives the same choice reading made. When the field's current text still equals that text and the descriptor is a number that KeepsItsType, it is written back byte for byte. DWORD track numbers are excluded from this so they keep being written as strings, which the existing save test expects. A second pass keeps an old descriptor under a table name only when its field is empty and FieldText gives nothing for it, which covers a BOOL or bytes. If the user emptied a field that a descriptor did fill, that descriptor is dropped, which is the intent. A number that is too short also gives nothing, so it survives in the same way.

I could instead special-case more types in the writer, but then reading and writing would drift apart. Sharing FieldText makes a save followed by a re-read stable, and a second save should produce identical bytes. For copies, I'll generalise the name list into a table of name and field-pointer pairs and add "date" mapped to Year. It is still matched by ASCII case-insensitive name, and only for string descriptors.

For Rating, OldRating walks the old children for Content Description Objects and takes the last Rating that is non-empty and within kMaxTextUnits. A broken object still contributes what parsed before the EReadError, which matches how reading treats the other four strings. RenderHeader sets that Rating on the new object, and its comment needs updating to say so.

The tests need to pin down several things. Reading a QWORD, a WORD and a non-track DWORD should give unsigned decimal text, while a BOOL, bytes, a one-byte WORD and a GUID should give nothing. The first save test should now expect the Rating to be kept. A new save test should show that untouched typed values keep their bytes, that a BOOL and bytes stay while their fields are empty, that new text replaces them with strings, and that "date" follows the year. Saving the saved file again should be idempotent. A fixture comparison against mutagen is also worthwhile, skipped when mutagen is missing.